The AFSK serial device only demodulates at one fixed tuning. When a station transmits slightly off the expected tones, nothing decodes, and nothing lets the rest of the program see or adjust the tuning. I want an option that makes the device search the passband for a signal while none is locked, and I want the device's tuning exposed through the serial device interface so the host can query or steer it.

Today AfskDevice owns a bare modem::Demodulator in demod_ and hands it out through demodulator(). It has no notion of frequency search, and it returns no tuning object for the platform::SerialDevice interface to use. The demodulator listens where DemodulatorOptions points it, so an off-frequency signal is simply missed. I'll wrap demodulation in a Receiver from afsk/receiver.h. The device keeps a receiver_ in place of demod_, and demodulator() forwards to receiver_->demodulator(), so existing callers keep the same signature. Receiver also implements platform::TuningControl, which lets me override Tuning() and return receiver_.get(). I'm not bolting search onto the device class, because the receiver is the piece that is reusable and testable on its own.

AfskOptions gets a search flag, off by default, so current setups behave as before. Before the device is opened, Tuning() returns null and demodulator() would dereference null, so callers must check first. The open path, PollFd and the sample-feeding code need a look so they build and feed the receiver. Tests should cover three things. With search off, decoding matches the old behaviour. With search on, an offset tone gets locked. And Tuning() is null before opening and non-null after.